The auto-timer's action is held as bare numbers: 1 starts a conversion, 4 closes the window, 0 does nothing. Only a header comment says what they mean. The code that sets and tests AutoTimerTag should say what each value does, and the numbers must stay as they are.

Today AutoTimerTag is a plain int. ConvertBitBtnClick sets it to 4 when CloseOnCompleteFlag asks for the window to close after the run. AutoTimerTimer compares it with 1 to start a conversion and with 4 to close, and resets it to 0 when it does not close. The only record of what these numbers mean is a one-line comment in the class. That is easy to get wrong and hard to search for. The values 1 and 4 are probably shared with other programs of the same family, so they must not be renumbered.

I will give the class a named enum whose enumerators carry the same numbers. The member stays an int, so any other code that writes a raw number keeps working, and both methods will use the names. I prefer a plain enum to an enum class here because it compares with the int member without casts. A test should check that a close-on-complete run still closes the window and that a start tag still triggers ConvertBitBtnClick.